The start-up code reaches into the main window's player widget for playback events, and it finds the file menu's 播放/暂停/停止 items by their Chinese captions. The library of favourites, recent items and positions is built around the whole window. The download folder's name is a bare literal. Playback should be something the window shows rather than owns, so the library and the trace can work with it directly. The trace should also record when a stream becomes seekable, because libVLC can report a length before seeking works, and seek keys do nothing until then.

At present the start-up greys the three transport items by walking a table of captions, "播放", "暂停" and "停止", and calling `menuAction` on each one. `traceReady` walks the same table to list which of them are disabled. This works only while the captions match the menu exactly, and a lookup that fails would hand back a null action. The window already knows these three items, so I would rather ask it for them: a fixed array in menu order, which the start-up can disable and whose texts it can report. One thing still needs a check. `traceReady` now prints `action->text()` where it used to print the caption, so I have to confirm the items' texts are exactly 播放, 暂停 and 停止. Otherwise any test that compares the "disabled" part of the trace will shift.

The library is the larger change. Today it is a controller built from `window_` and the library path. It learns about choices and start positions through the window's `setStartPosition` hook and its `programmeStarted` and `startOverRequested` signals. The window now takes a `PlaybackController` it does not own, and those hooks and signals are gone. So the library should be built from what it actually uses: the roll-down menu's model, the playback, and the path. The window then gets a pointer to it through `setLibrary`, so it can pass on choices and offer the library's context menu on items. This still happens in `startLibrary`, after the catalogue has loaded, as the comment there requires. Until then the window has no library, and I need to look at whether its code checks for that null pointer before the library arrives. The `saved` and `resumedAt` traces stay as they are; only the class they connect to changes.

Tracing now listens to the `PlaybackController` instead of the `MediaPlayer` widget. The status line still comes from the controller's `statusText`, and the length is still traced once per medium through the `known` capture. I am adding a trace for the seekable change, written only when it becomes true. The reason is that libVLC may know the length before the stream can seek. A test that presses a seek key right after "player-length" could therefore see nothing happen, and the test needs its own marker to wait for. I am not folding this into the length trace, because the two events really do arrive separately.

Two smaller things tidy up the station's details. The download folder is created with `TvStation::downloadFolder()` rather than a literal string, so that the name lives in one place. The catalogue run gets the whole station from `config_.station()` instead of just its host string. This matches `MainWindowConfig`, which now holds a `TvStation` in place of the separate host and advertisement address. I still need to check that `CatalogueRunContext` accepts the station type in that position.

The include list changes to match: the playback controller and the library service come in, and the old library controller goes out. The caption table is removed from the anonymous namespace, since nothing uses it any more.

A test should check that the three transport items are disabled after start-up and appear in the ready trace in the order 播放, 暂停, 停止. It should check that "player-seekable" is written once for a seekable medium and not for one that cannot seek. It should check that the library still loads and restores positions, with "resumed-at" traced, even though nothing goes through the window's old start-position hook.